Shrinking a main window (down to its ribbon, say) and then enlarging it again scrambles the split layout. The dividers do not return to where they were, and every panel re-lays itself out at each step; a console with long output can stall for seconds. Dragging a divider leaves a stray inverted line on screen while the real divider stays put. Dragging a divider to the very edge, or double-clicking it, makes a pane vanish even though the layout still counts it. The dividers should follow the pointer, never lose a pane, and return to their chosen places once there is room again.

Every node of the layout is a wxSplitterWindow created with only wxSP_3D and a sash gravity of 0, and it handles none of the splitter's events itself. So the toolkit's defaults apply throughout. A drag is drawn as an XOR line on the screen, which the panels it crosses paint over or leave behind. A drag to the edge, or a double click, unsplits the node, but our mpCChildSWindow bookkeeping still holds two children, so the node stays split in name only. On every size event the splitter squeezes its panes into whatever room it has. Once squeezed, the sash is clamped, and nothing remembers where it was before, so it never comes back.

For the drag line, I add wxSP_LIVE_UPDATE to the style of both constructors through one shared constant. The divider then moves itself and there is no overlay to go stale. For the lost places, each node needs to remember a wanted sash position: -1 means "the middle of a new split", and otherwise it is the value read from a saved layout or left by the user. SeparatePanel, SeparationDirection, SeparationSwap, DestroyChildSWindows and Build all call SplitVertically or SplitHorizontally directly today. I route them through one private Split helper that also records the wanted position, so no path can forget it. A sash of 0 maps to -1, since 0 is what the splitter takes to mean "the middle".

On size, I compare the new size with a recursive minimum extent. A leaf needs MIN_PANE in each direction. A split side by side adds the widths plus the sash and the border and takes the larger height; one above the other does the reverse. If the node is smaller than that, I return without Skip, so the splitter's own size handling never runs. The panes keep their sizes and the window just clips them, which also spares each panel a pointless relayout. If the node is large enough and the sash is not at its wanted place, I call SetSashPosition(mSashWanted, false) and let the event go on. The splitter can then clamp the sash when room is tight and reach the wanted place when room returns. I prefer this to a sash gravity or to proportional positions, because users set absolute places and a saved layout holds absolute values.

The sash events are command events and climb up through nested nodes, so each handler first checks that the event object is this node. While the user is dragging, I clamp the position with AdjustSashPosition, taking the larger of the proposed position and 1 first, so the pane keeps its least size instead of being taken away. A flag set while the drag is in progress means that only the end of a user's drag updates the wanted position. A position the splitter settles on while the window is small must not overwrite it. A double click on this node's own divider is vetoed, and one bubbling up from a child is skipped. DestroyChildSWindows must also carry the survivor's wanted position rather than its current one, which may be a squeezed value.

Nearby problems need fixing alongside this. The console should wrap long output only when its width really changes. The status bar controls should be placed from the status bar's own size event, because the frame's size event comes before the bar has its new width. Test code that walks the split nodes moves to the shared program-window fixture, with a helper that gives a point along a split.

Tests should pin down several things. Shrinking the frame to its ribbon and restoring it returns every node's sash to its earlier position. A simulated drag past the edge leaves the node split, with the pane at least the minimum size. A double click on a divider keeps both panes. A dragged position survives closing a sibling panel through DestroyChildSWindows.